The receive handler, the port check and the other transfer code all depend on the one large user-interface interface. That ties them to every dialog and prompt the application has. Each piece of code should ask only for the UI services it actually uses, so that it is easier to test with small fakes and easier to reuse.

Right now CReceiveHandler takes and stores an IUserInterface&, and PortCheck takes one too. PortCheck only calls Message to report the 34080 and 34089 cases. The handler needs more than that: messages, plus transfer prompts such as AskCallListRange with its CallListRange preset. So PortCheck should take the message-only interface, IMessageUi. The handler should take ITransferUi, which probably extends IMessageUi, because m_ui is still handed to PortCheck. The header include switches to the transfer UI header. In the implementation, CallListRange is now named through ITransferUi.

The same narrowing runs through the other callers. SendCards needs ITransferUi. SendCurrentCard, the port and call-list dialogs, printing, the com port's report hook and ImportRun only need IMessageUi. ImportFile and OnImport get an import-specific interface. Settings access also moves from CSettings::Instance() to DeviceSettings(), so device code no longer depends on the app settings. Tests should pin down three things: PortCheck works with a bare IMessageUi fake, the handler works with an ITransferUi fake, and the call-list date preset still drives the choice.